When two recordings of the same material are loaded into the two slots, nothing lines file 2 up with file 1. If one copy starts a little later, has extra silence at the head, or is polarity-inverted, the levels, waveforms and playback compare the two out of step. Users want file 2 aligned to file 1 automatically on load, with the offset and correlation shown on file 2's info line. They want to nudge it by hand, switch alignment off, and correct inverted polarity. The command line should gain `--align`, which prints the estimate for scripts and uses exit codes to distinguish success, "not aligned" and read errors.

Today the workspace loads each slot on its own. The only link between the two slots is the sampling rate: a file at another rate is converted to the rate of the other slot, and the info line records that with a rate note such as " (48000 Hz → 44100 Hz)". File 2's line therefore ends with the file name or with that rate note. Several existing tests rely on that ending. They are the tests about levels, rate conversion and lossy files, and the window tests of the file-loading dialog.

I plan to hold the alignment in the workspace alone. That covers the estimate, file 2's offset in frames, whether the offset was set by hand, and the polarity state. Playback, the views and the cursor then read it through slot_offset, slot_sign and slot_time instead of each keeping a copy. Alignment happens by default whenever both slots hold samples. setAutoAlign(false) turns it off, which the command line's level report needs and which tests that only check levels or rate notes need too. I add that call to the existing workspace tests whose lines must still end with the name or with the rate note. In the window tests I relax endsWith to contains on the "  -  name (rate note)" part, because a bracketed note now follows it.

The note goes only on file 2's line. It takes the form "[+1105 samples, 25.1 ms, r=1.000]". After a nudge the correlation part becomes "set by hand". "No alignment" gives "[no alignment]". An estimate that is found but not aligned gives "[not aligned: r=0.xx]". An inverted file carries ", polarity corrected" or ", polarity inverted", depending on the "Correct polarity" setting. Each estimate sets that setting on when it finds the file inverted. File 1's line never changes. When a file is converted, the rate note comes first and the alignment note after it, since the estimate works on the converted samples.

For tests I need a deterministic pair. sox pink noise with -R gives the same noise on every run. The pair is that noise, a copy padded by 1105 frames, an inverted padded copy, and unrelated noise made without -R. A delay of 1105 frames at 44100 Hz is 25.1 ms. I pin down the following. The offset is 1105 after the second load. slot_time shifts by 1105/44100. The timeline duration stays at 3 s while file 2 ends where file 1 does. millisecond_frames is 44, so a two-millisecond nudge is 88 frames. After a nudge to -982 the duration grows to cover both files. clear_alignment gives 0 and align_files restores 1105. OnAlignmentChanged fires once per command, five times in the sequence. Loading the inverted copy negates file 2, and unchecking the setting keeps the offset. Unrelated noise leaves the offset at 0 with a weak r. Closing slot 0 drops the estimate and the note, and a nudge with one file does nothing.

There are edge cases in the window. A load captures the other slot's signal when it starts. If that slot changes while the load runs, the estimate is stale. So after commit_load the window aligns again when the workspace reports alignment_due and neither slot is still loading or aligning. The menu actions are enabled only for a pair. Correct polarity is enabled only for an aligned estimate that found the file inverted.

For the command line, --align prints a single line whatever the locale, so I test it under de_DE to catch comma decimals. The line reads "offset=+1105 ms=25.1 r=1.000 polarity=normal" with exit code 0. Swapping the order of the inverted copy and the original gives a negative offset and polarity=inverted. Identical files print "offset=0". Unrelated files print "not aligned r=0.xxx" with exit code 2. A missing file, one file only, or --align together with --levels exit with code 1, an error message and nothing on stdout.